The command-line help for --export-bids shows only OUTDIR and the result files. It says nothing about setting the BIDS session or tracking-system labels. Users who need those labels in their Motion-BIDS dataset can't learn from the help text that --session=LABEL and --tracksys=LABEL exist.

CommandLineHelp builds the usage text in one stream. Under the heading for work on result files written earlier, the --export-bids entry gives only "OUTDIR FILE.csv..." and a one-line note about exporting a trial file with its _B.csv. The export now accepts --session=LABEL and --tracksys=LABEL, so the help is out of date. I want the usage line to show both options as optional, in brackets, between OUTDIR and the file list, since that is where they are written. The description also needs a line saying what each one controls.

The options make the usage line long, so I break it after program, unlike the surrounding entries, and keep the two-space and six-space indents that the other entries use. A test should check that the help mentions --session and --tracksys and still lists the --report entry right after, unchanged. The parsing of these flags is probably elsewhere and still needs a look to confirm the spelling matches.